Line queries against collision data built for a mesh spend too much time because the tree's splits ignore how the triangles are spread out. We want a builder that picks splits by likely query cost instead. This must hold even for very uneven meshes, such as a tight cluster of tiny triangles next to a trail of ever larger, ever more distant ones. In every case the built tree must still fit within the fixed depth the runtime walks can handle. A line query with the data attached must answer exactly as testing every triangle does, or attached collision data becomes unusable.

The builder builds nodes in preorder over positions lo..hi-1. I want it to choose each split by surface-area cost: for each of x, y and z, sort by triangle centre and sweep. Each side costs its box area times its triangle count, and I keep the cheapest split. That fits line queries better because it lowers the chance a line must descend both sides.

The danger is depth. The runtime walks use a fixed stack of 31 entries, and surface-area splits can be very unbalanced: one triangle peeled off per level on a lopsided mesh. So I limit them. A MedianLevels helper counts how many halvings a median split needs to reach maxLeaf. Once the node depth plus those remaining median levels could pass kSurfaceSplitDepth, which is 24, the builder switches back to median splits. That leaves margin under the walks' limit. Always splitting at the median would be simpler and bounded, but it would give up the gain. Capping only the raw depth, without the median fallback, could still leave a large remainder that has to be split within too few levels.

The test has to provoke the worst case. It places 2000 small triangles packed 0.001 apart, then a trail whose starts grow by 1.3 each step up to 1e8, with widths scaling with position. That keeps the vertex count within 16-bit indices. It builds with leaf sizes 1 and 8, since a leaf of 1 needs the most levels. It then walks the tree with an explicit stack, counting the root as depth 1 and descending through node references only. It asserts the deepest path is at most ovCOLLISIONMAXDEPTH.

Depth alone is not enough, so the test also checks correctness. It makes two copies of the geometry, attaches the streamed collision body to one and leaves the other bare. It casts 200 seeded random lines spanning the soup's full extent and expects both copies to give identical results. If the fallback were wrong, or the float boxes misbehaved at extreme coordinates, a missed or extra hit would show up here. Seeding by leaf size keeps runs repeatable.